Adding a Vessel reports its Body Hits through a display callback that every caller has to supply, even tests and callers that don't care. The Body Hits should live on the character sheet itself, so the Vessels page box simply follows the sheet like every other sheet value.

Today addVessel takes a BodyHitsDisplay, a std::function, and calls it with the computed Body Hits text before any guard runs. Callers that don't care pass a no-op lambda, and the test hooks the callback to record what was shown. The sheet already signals its other values, so the callback is a one-off path around the model. I'll give CharacterSheet a bodyHits value with a setter and a bodyHitsChanged signal. addVessel then calls sheet.setBodyHits before its guards. The read-only box on the Vessels page gets bound to that signal in SheetBinding. The header loses the alias, the extra parameter and the functional include.

The ordering has to hold. Body Hits is written before the character type, name, points, duplicate and cost checks, so a refused Add still updates the box. If the numbers can't be read, the error comes before the write, so the sheet's bodyHits has to stay "0". The tests should connect to bodyHitsChanged to record "Body Hits N" in the same place the callback used to. The unreadable-numbers test should check that bodyHits is still "0" instead of checking a shown flag. The other call sites just drop their no-op argument.